Outage rows in the history export need a correct state for an outage still running at the end of the data. While a writer is recording, that outage should show as ongoing, with an empty end and the duration so far. Once the writer's run ends, it should show as cut, ending at the last recorded sample. This stops a trailing outage from being mistaken for one that ended, or timed as if it were still running.

The outage export already reports a closed outage with an end, a duration and the state "ended", as in the office host case with 7.000 seconds. The open question is the last outage in the results, where no reply closes it. That case has two meanings. If a writer still has the store open, the outage is really in progress. The row should leave end empty, measure the duration up to the export's notion of now, and say "ongoing". If the writer has gone away, nothing more will be recorded. The outage then stops at the last sample, and the row says "cut". The exporter probably has to learn whether a writer is live, perhaps from the store's open state or a lock. That part still needs a look, along with how "now" is fixed during export.

For the test, I keep the HistoryStore in a std::unique_ptr so I can end the writer's run partway through by resetting it. I write one reply at kT0, then timeouts at kT0+1000 through kT0+4000. With the store open, the export should give the outage start at kT0+1000, no end, 59.000 seconds (the export runs at kT0+60 s), timeout and ongoing. After the reset, the same export should give end kT0+4000, 3.000 seconds, and cut. Only the second output line is compared, so the header stays out of the checks.